The journal window reloads its pages every time the main window is activated, for example on coming back from a message box or from another program. It can also pull itself in front of the work window the student was using. It should only react when it actually becomes the active work window in the work area. The tests should exercise that real path.

Today frmTrans::event calls activated() on every QEvent::WindowActivate. Qt sends that event to each child whenever the top-level main window is activated, so a message box closing or an alt-tab back counts as the journal being activated. Then JournalReload runs and the journal rebuilds. I'm moving activation onto a WindowActivation helper that fires when the journal's sub-window becomes the active one in the work area. The message service also restores the front window and focus after a box closes.

The journal test that reloads after an edit sends a synthetic WindowActivate straight to the widget. With the handler gone, that event no longer reaches activated(), so the test would check nothing. It should do what the student does instead: take the registry's frame for frmTrans, clear the area's active sub-window, then set it back. It should then assert that JournalReload drops to 0 and that the General tab and CurrentJournal are restored. The hints test can drop its fake activation entirely, because opening the journal already activates it.